From a debugging client, I can continue, pause, step in and step over, but I cannot go back. The overlay can: Backspace steps one instruction back and Shift+Backspace runs back to the last breakpoint or watchpoint hit. The client's step back and reverse continue should do the same. The client should then hear why the machine stopped (a breakpoint, with its id, or a change in watched memory). When going back is refused, it should get the overlay's reason in readable words. Also, pause and continue from the client should end the host's own F3 pause between frames.

Today this file handles four run-control requests. Continue leaves the debugger if it holds the processor and resumes with "pause" as the stop reason. Pause returns early when the debugger already holds the processor. Step in executes one instruction, and next steps over a call. Neither continue nor pause does anything about the host's F3 pause between frames. That pause can leave the machine frozen in a state the adapter does not drive. So I call a new host hook, end_pause, in both requests (at the start of pause, and just before continue resumes), and the debugger holds the processor in its place.

The kept past belongs to the host. The overlay's keys go through debugger_go_back, which also sets keys_from_the_past and writes the refusal note. So I won't call step_back_instruction or run_back_to_hit from the adapter directly. I add a go_back hook to AdapterHost, and both new requests share one helper. It first checks held_for_client and then asks the host. On anything but DONE it fails the reply with the refusal text from going_back_refusal. I move that text out of say_why_not so the overlay and the client share one source. It comes in capitals, so I lowercase everything after the first character. NOT_HELD has no text, so that case falls back to "the processor is running". I also bump g_session.changes, because the overlay shows the note too and should redraw. On success I resume with "step" and leave a pending stop for the client.

The stop for a run back needs some care. If the replay landed because watched memory changed, hit_gone_back_to reports WATCH, and the reason is "data breakpoint". A breakpoint inside an interrupt service holds only after its RTWP, so the PC where the machine lands may carry no breakpoint. I check breakpoint_at on it and, if there is none, say the breakpoint was in an interrupt service and give no ids. Otherwise I name the address in hex and pass breakpoint_ids_at. Hit-count conditions matter too. Replay now asks breakpoint_reached, which consults the host's break_here, and the adapter's hit counts become a kept part so they go back with the machine. Landing on a breakpoint counts it once, as arriving there by running would.

Tests should cover these cases. A step back with no history fails with "Nothing earlier is kept". A reverse continue to a plain breakpoint reports that breakpoint's id. One to a watch change reports a data breakpoint. A breakpoint in an interrupt service reports no ids. A hit-count breakpoint must not double-count when it is replayed. The request table and the client capability for stepping back probably also need entries, and that still needs a look.